Loading a large dialogue file is slow and fragments the heap: every text in every line gets its own heap block, and the whole document is freed again one block at a time on Clear or reload. Texts read by Load and Import should instead share storage belonging to the document and be released together with its lines. Everything else must behave as before: copying or editing such a text must give an independent text that stays valid after the document is cleared, and a string must not grow in size.

Today CPlainString has only two states. It either points at the shared empty byte or owns a heap block of exactly length + 1 bytes. Adopt frees the old block whenever it is not the shared empty one. The copy constructor and copy assignment go through Assign(other.text_), which must scan the whole text again even though its length is already known. Reading a record calls readStr, which calls Assign, so each non-empty loaded text costs one allocation that is kept (texts longer than kStackStringSize also cost a temporary one), and each kept block is freed on its own later.

I want a third state: the text lies in a document-owned arena, and the string never frees it. One bool, borrowed_, is enough. On 64-bit it fits in the padding after length_, so the string stays 16 bytes. I prefer this to reference counting or per-string ownership tricks, because those change the size or add cost to every copy. The rule that keeps the flag easy to reason about is this: AssignIn creates borrowed texts, Swap moves them, and nothing else does. Every other operation builds a heap block, so Adopt has to skip the delete when borrowed_ is set and then clear the flag. Copies get a new CopyText that uses the known length and memcpy, so a copy always owns its text and outlives the arena. Swap must exchange the flag too. Making SharedEmpty inline lets the destructor skip Empty cheaply in the common empty case.

AssignIn has to mirror Assign. A nullptr text or a length of zero or less gives the empty string. The copy stops at the first NUL, and if that leaves nothing, the result is empty. When the arena allocation fails, the string is emptied and AssignIn returns false. An empty text must never end up borrowed, so IsEmpty keeps working by address. Outside this class, CDlgFile needs its arena declared before lines, so that the arena outlives them, and it must release it in Clear, Load and destruction. readStr, ParseDlgRecordBody and ParseDlgRecord take an optional arena. saveStr gets an overload that uses the known length.

Tests should pin down several things. A copy of a loaded text survives Clear. Assigning or appending to a borrowed string leaves the arena untouched and gives a heap text. Swap carries the flag both ways. AssignIn truncates at an embedded NUL and yields empty for zero length. A failed arena allocation leaves the string empty and returns false. sizeof(CPlainString) is unchanged.